The invoice store, the invoice list and row readers, and the register import still take the taxpayer and period as two loose strings. The summary and drill code already takes the module context. Callers therefore carry the same facts in two shapes, and each test file builds its own variant context: the preview tests keep a private helper for this.

I want the store and these readers to take the module context like the rest of the module. The tests should get a context for the host's taxpayer and period, or for another taxpayer, from one shared place. The SQL each call issues and its quoting must not change.

Today `ModuleInvoiceStore` is called with `kCompany` and `kPeriod`, and `TInvoiceStore` is built from a taxpayer string, a period string and a trailing `{}`. `ReadInvoiceList`, `ReadInvoiceRows`, `LoadImportTarget` and `StoreImport` take the same pair. Meanwhile `ComputeSummaryLines`, `LoadDrillInvoices` and `BuildDrillSelect` already take a `vantrel::TModuleContext`. The preview tests cover that gap with a local `Context(taxpayer, period)` helper. It starts from `ModuleContextFromHost()` and overwrites the taxpayer and period. So one module has two conventions for "whose invoices, which period".

I'm moving them onto the context. The store and readers then read the taxpayer and period from it, and a caller that already has a context passes it through instead of pulling it apart. I considered keeping the string overloads beside the context ones, but that would leave two entry points to keep consistent. I also considered copying the preview's `Context` helper into each test file, but that scatters the defaults. Instead I'll give the test host one helper that returns a context. With no arguments it gives the host's company and period. With one argument it swaps in another taxpayer. With two it sets both. The preview tests can then drop their private helper and include the context header.

In the store tests this is mechanical: `ModuleInvoiceStore(kCompany, kPeriod)` becomes the store built from the default test context. `TInvoiceStore("A'B", kPeriod, {})` becomes the constructor taking a context for "A'B" plus the same `{}`. The no-argument context has to resolve to the same taxpayer and period as before. The next-free test checks the literal statement "select max(xh) as maxxh from sb07_xxfpb where nsrsbh='91110000MA001TEST' and sbssq='202611'". If the default context picked anything else from the host, that check would catch it. The import and list tests in the other files follow the same pattern, passing a company through the one-argument form. `ReadInvoiceRows` calls need rewrapping because the lambda argument no longer fits beside the old pair.

The edge case I care most about is the quoted taxpayer. With "A'B", the next-free lookup still has to find 4 after row 3. The clash retry still has to land on 6, and the count query uses the doubled quote 'A''B'. Taking the taxpayer from a context must not skip the escaping that was applied to the plain string. The drill-select test with "A'B" covers the same point on the preview side. I also need to check what else `ModuleContextFromHost()` carries besides the taxpayer and period. Whatever those other fields are now reach the store. They probably matter only where the host's values already applied, but that needs a look.

Beyond the tests, the production callers need a look. The invoice manager that builds the store, the import path that calls `LoadImportTarget` and `StoreImport`, and anything else reading the list all have to pass a context. They probably already hold one, or can get it from the host the same way.

The tests should pin down the things the rewrite could break silently. The statement text and the taxpayer/period filter must stay the same. Appending to an existing list must keep what is already held, and a failed read must add nothing. The store's failure kinds must still come back, with `Statement` carrying the injected message and `NoRow` for a vanished invoice. The number-clash retry must still run in a fresh transaction. Rows of another taxpayer or period must stay untouched by deletes.